Hashing the resource folder and checking whether a stored ROM copy matches the offered image both read each file whole into memory first. Tool files run to megabytes, so this costs memory and time. Both should work from a file as it is read, with no full copy held, and give the same results as today.

Today `read_file` opens the file through `open_regular_file` and fills a vector with the whole thing. `hash_resources` then hashes that vector. `stored_copy_equals` reads the stored copy into a second vector and compares it with the image it already holds. I want a reader that hands the file to a callback in order, in pieces of at most 1 MiB, through one reused buffer. A fresh file-sized buffer takes a page fault per 4 KiB, and memory-mapping would add platform work. The loop stops on a short fread and reports failure only when ferror is set. Empty files call consume zero times. It still goes through `open_regular_file` and fills `check`, so fifos and missing files behave as `read_file` does.

Callers have to change. `hash_resources` feeds an XXH3 state and, on a failed read, uses the empty-input hash so results match before. The comparison tracks an offset, guards the bounds, memcmps each piece, and requires the final length to match. It still counts one ROM read. Tests should cover the open-check cases, a file split into three pieces in order, an empty file, and stored copies differing in the first or last byte.